Every template form fills its picture fields from the same small set of placeholder images. The result is that the small and large pictures repeat, and slideshow and frame fields show product shots. Defaults should come from a sample set that fits each field's purpose, and each row should get its own image so previews look realistic.

Right now the small-picture column passes constants::samplePicture straight to expand, so row n gets sample n. The large column uses samplePicture(n + 1), which is only one step ahead of the small column. The large image in one row therefore matches the small image in the next row. The function takes only an index, so it can't tell an item sample from a slideshow or frame sample. I'm going to give samplePicture a sample kind as its first argument. Because the call then needs two arguments, every direct pass of the function becomes a lambda.

In this file the small column uses Sample::Item with n, and the large column uses Item with n + 4. That offset keeps the large images from overlapping the small ones, assuming kRows isn't larger than 4. I should confirm that against kRows and against how many item samples exist. All other forms also need to move to the new signature and pick a kind: Slide for slideshows, Frame for frames, Item elsewhere. Grouped layouts should offset by group so images don't repeat. A test should check that no two picture edits in this form share a default, and that each kind returns a distinct, valid sample for the indices in use.